Two test files each carry their own identical copy of the helper that counts pixels differing between two images inside a rectangle. The copies can drift apart. Image-comparison tests should share one definition, so a fix or change to the pixel-diff logic reaches every test at once.

Right now this test file defines differingPixels in its anonymous helper section, next to inkPixels. It walks every pixel of the given QRect from top to bottom and left to right, inclusive. It counts a pixel when it is valid in the first image and its value differs from the second image. The flight-picture test has a byte-for-byte copy of the same function. I want one shared definition in a test support header, declared in the wayquill::testing namespace. This file already sits in that namespace, so once it includes support/image_difference.h the existing calls should resolve without any using-declaration. The other test file lives in wayquill, so it needs a using for testing::differingPixels.

The shared version must keep the behaviour exactly as it is. Bounds are inclusive of bottom and right. Only the first image's validity is checked. Returning int stays the same. That way the existing assertions keep the meaning they have today. I will keep inkPixels local, since its two copies are not identical. The support file also has to be added to the test build target.